The simulation examples can only step through the checked model record, `Dadeza`. There is also a need for an unchecked stepping path that runs the same forces on a different record type. That path needs every helper that reads model members to work with any record, not just `Dadeza`, so both paths share one definition of each example's physics.

In this file, `Model` and `ModelArray` build readers from a pointer to a member and are typed `T Dadeza::*` and `Array Dadeza::*`. Elsewhere, each example's `Forces` and `EvaluateForces` take a `Dadeza&` as well. I am turning those into templates over the record so that `Forces<UncheckedState>` can feed an `UncheckedStep` next to the existing `Forces<Dadeza>`. For the member-pointer helpers I add a `Record` template parameter and let deduction pick it from the pointer. That is simpler than fixing them to either type or overloading them for both.

The lambdas still call `f.Model().*member`. That only compiles when the pointer's class matches, or is a base of, whatever `FormR::Model()` returns. So this change widens the signature but probably not what is read; I still need to check what `Model()` returns. A test should confirm that existing scalar and array readings give unchanged values, and that every example builds with both record types.